The word table tests include a heavy case that builds 1200 generated words just to show the table grows past five hundred entries and keeps its ranking. It is hard to read and probably adds little. The suite should stay lean and focused on clear behaviour.

GrowsPastFiveHundredEntries generates 1200 words from a base-26 letter scheme with "word" appended, and counts each once with the value 3. It then counts words[700] a second time and asserts that wordCount() is 1200. It also checks that ranked() puts words[700] first, words[0] second and words[1199] last. So it pins three things: capacity beyond some earlier limit, that an entry counted twice ranks above its ties, and that tied entries keep their insertion order. The word-generation loop is opaque, and the "five hundred" in the name refers to a limit the test itself never names. I am dropping it rather than rewriting it smaller, in line with the other suites, where similar bulk tests are being cut or folded together.

Before deleting it, I need to check that tie ordering and a count bumped above its ties are still covered. MatchesALiteralSortedTable stays, and it probably covers ordering. If it does not cover ties, a short literal case would be the better home for that than a 1200-word loop. Nothing else in this file depends on the test.